The decoders can now be given a size bound on the block a picture decodes to, but the diagnosis of why a picture does not show always uses the default bound. When a caller such as the gesture checker decodes with a different bound, the diagnosis can disagree with the decode it explains. The diagnosis should honour the caller's bound.

DiagnosePicture calls DecodePicture on the file as it is, and again, when RewriteHeader changes anything, on a copy whose header RewriteHeader has repaired. Both calls use only the data and length, so they fall back to the default bound. The checker's Decode now passes its own maxBytes to DecodePicture. If that bound is smaller than the default, a picture can be refused as too large by Decode, while the diagnosis then decodes it under the default bound and finds nothing wrong. The reverse also happens: the diagnosis can call a picture repairable when the repaired copy would still be too large under the checker's bound. I take a maxBlockBytes parameter and pass it to both DecodePicture calls, so the verdict, the repair offer and the reason all describe the same bound.

In the header the parameter defaults to GifDecoder::kDefaultMaxBlockBytes, so existing callers keep their behaviour. The header then has to include GifDecoder.h and cstddef. The non-GIF path reads `original`, which now also uses the bound, and passes the bytes to WhyPictureRefused. WhyPictureRefused takes the result and is not passed the bound, so it probably needs a check that it does not decode again under the default. A test should decode a picture slightly larger than a small bound and confirm that DiagnosePicture with that bound refuses it, rather than calling it Shows or Repairable.